SQLGetData currently runs with the driver's database lock held from the moment the call starts. That holds even when the value is already sitting in the statement's fetched row data and nothing needs the agent. Reading many columns from many statements on different threads therefore serialises behind one global lock for no reason. The goal is for SQLGetData to run without the database lock when it only reads data the statement already holds. It should take the lock only when it actually needs the agent, for example for column descriptions or a long value's pieces.

Today every statement call goes through RunConnCall, which builds a HandlerLocks. Unless the thread mode sets skipDbLock, that constructor locks Drv().dbLock and marks handlerHoldsDbLock before the handler runs. GetData gets the same treatment, but StmtGetData can often answer straight from the row block. Only when it falls through to GetColumn may it reach the agent. I want a per-record opt-in, so the dispatcher knows this handler will claim the lock itself. I also want a free function the handler calls at the point where agent work starts. I put a bool dbLockOnDemand on CALLREC and a constexpr WithDbLockOnDemand wrapper, so the MakeCall helpers and their static type checks stay as they are. I prefer this to a separate MakeCall variant.

DbLockOnDemand looks up the thread's current HandlerLocks and asks it to take the lock. That is a no-op when there is no handler on the thread, when the lock was already taken, or when skipDbLock was set, because then the lock is never marked as due. Once taken, the lock stays held until the handler ends and is released through the existing path, since handlerHoldsDbLock is set the same way. A DbLockRelease inside the handler should still drop it. RunOnConnection never wants on-demand behaviour, so it passes false. In StmtGetData I first try GetWholeByLane, which handles the case where the value can be read without the agent. Only if that returns a negative result do I call DbLockOnDemand before GetColumn.

The test needs a stmt-kind record wrapped with WithDbLockOnDemand whose handler checks several points. The lock should be free before it asks, held after one take, and still held after a second take. It should be free inside a DbLockRelease and free once the call ends. Calling DbLockOnDemand outside any handler should leave the lock free. With skipDbLock set, the lock should never be taken.